A FileConverter can only be built with a UserDefaults settings store, so a command-line tool or test that has no preferences store must create one just to convert files. A converter that takes only its options is wanted. Its header comes from the header option, and is off when that option is not given.

Right now FileConverter holds a UserDefaults& and its only constructor needs one. The constructor registers the header default in that store. headerSetting() evaluates _options.shape.header.value_or(_defaults.boolForKey(...)), so it reads the store on every call, even when the option is set. A caller with no settings store has nothing to bind the reference to. I'll keep the existing constructor unchanged and add one that takes ConversionOptions alone. To allow "no store", the member becomes a UserDefaults* that may be nullptr. I prefer this to a std::optional wrapper or a dummy in-memory store, because the pointer keeps the defaults-backed path exactly as it is.

headerSetting() then has to branch. If the option is set, or there is no store, it returns the option, falling back to settings::headerDefault. Otherwise it asks the store. This also stops the store being read needlessly when the option is given. Other uses of _defaults in the implementation probably need a look to switch to the arrow operator and to handle null. Tests should pin three cases: an options-only converter with no header option produces no header, one with header set to true produces a header, and the defaults-backed converter still honours a stored header value.